On a globe view, the labeller can place labels whose anchor falls off the globe's disc. Such a label can only be shown pulled to the rim, where it lands on top of its neighbours. Point, area and line labels should be kept only where their anchor lies on the disc.

Today `Letterer::point`, `area` and `line` accept a candidate placement as soon as `room.free` reports its glyph boxes clear. Nothing checks whether the label sits over the globe at all. Later, `laid_of` takes the mean of the glyph centres as the anchor and maps it back to geography with `screen_to_geo`, so an anchor off the disc has no real place. I'll move that mean into a shared `anchor_of` so the placement test and `laid_of` use the same anchor. I'll keep the disc (centre and radius) on the Letterer. It starts with an infinite radius, so direct `layout` calls behave as before, and `lay_out` sets it from `camera.scale()`, shrunk by a millionth so that a point right at the rim still maps back. `on_disc` compares squared distances in double.

For point labels I also require the marker position `at` to be on the disc, not just the text. A point whose text hangs to the right should survive as long as both stay inside. Rejecting a candidate simply skips it: the line and point loops try the next candidate, while an area label is dropped. A test should set a small disc and check three things: a point beyond it and a lake mostly outside are dropped, the point and the peak inside stay, and the road's label moves to where its anchor is still within the disc.